The calendar's search dialog hands its result back through a shared global, appointments::SearchHit, that the calendar then reads. The date picker and the ambulant-sheet print question work the same way. This hidden state is easy to leave stale and hard to follow. Each dialog should return its answer directly to the code that opened it.

Today ShowNaptarKeresDlg returns nothing. It resets appointments::SearchHit and runs the modal form, and KeressBtnClick or BetegKeresBtnClick write the found entry into that global before accept(). TNaptarDlg::KeresBtnClick then reads the global to move the grid. ShowDatumvalDlg leaves its day in appointments::ChosenDate, and the ambulant-sheet question leaves its answer in amblap::AmblapConfirmed and AmblapLayout. A reader who sees only the caller can't tell where the value came from, and any path that skips the reset reads an old hit.

I'll keep the hit on the dialog as hit_, expose it through Hit(), and have ShowNaptarKeresDlg capture it in modal::Run's done callback and return std::optional<appointments::Entry>. The header then needs appointments.h and <optional>. I'm not adding a reset, because each call starts with an empty local. This file is also where the pattern for the other two dialogs gets set. Since the globals go away, every reader has to switch over. For the print run that means AmblapNyomtatas takes a question callback, and the remaining callers still need a check. Tests should cover three cases: a found entry moves the grid to its date and time, a cancelled search leaves the row unchanged, and a second search never returns the previous hit.